The player test fixture makes its first clip, a.rm, only 10 long. It can end and move on by itself while a check is still waiting, so the player may leave it without Next being pressed. Tests of Next then flake. Only Next should move the player off the first clip.

The fixture copies velloplayer and vello-build-tree into place and makes three clips: a.rm as RealMedia, b.mpg as Mpeg1 and "c d.asf" as Asf, each at length 10. It then writes a config with repeat all, so Next always has a following file. The trouble is that a.rm is as short as the others. While a check waits on the player, the clip can finish and advance on its own. A test that expects Next to be the thing that moved the player can then pass or fail by timing.

I am making only the first clip long, 120 instead of 10, and leaving b.mpg and "c d.asf" at 10 so that generating them stays quick. I could raise every clip, but the waits that matter probably start on the first clip, so one long clip should cover them. I am also extending the comment above writeConfig(1) to say why a.rm is long, so nobody shortens it later. What should hold is that after the waits the player is still on a.rm unless Next was sent. It would be worth checking whether any test actually depends on a.rm ending by itself.